The trigger test checks every trigger against every active item on every frame. Deleting an item also walks all triggers. Retired groups linger until the whole content is deleted. This gets slow and wasteful in large scenes. Trigger testing and item deletion should cost only what is relevant, and groups nobody holds should be freed soon after they are let go.

Triggers are moving to a broad phase that the scene owns. So the scene file has to feed it. When AddCreatedItem enlists a new item and nTrigger::FromItem says it is a trigger, I add it to the phase right after it joins its kind list, which keeps the phase's order the same as that list's order. The broad phase also needs the active items in their list order without walking the list. Enlist can give that: each time a node joins m_activeItems, it gets a stamp taken from a counter that only grows (m_activeStamps). That makes a later join larger, and the test can sort by the stamp. Enlist returns early if the node is already held, so enlisting an item already on the active list never restamps it.

Retired groups are now freed by reference. Freeing them belongs at the end of FlushDeletionQueue, after CarryOutAskedCalls. By then deletions and deferred calls have dropped their holds. FreeUnreferencedGroups is meant to do nothing while the scene is busy. Tests should check that trigger enter and exit order is the same as under the plain test, that an item already on the active list is never restamped, and that a retired group is freed at the flush after its last holder lets go.